Loading a very large question list is slow. When a big file is read, much of the time goes into the kernel handing out fresh memory one small page at a time as the entry table fills up. Large files should load noticeably faster, and small files should behave exactly as they do now. A failed early reservation must still be harmless.

TQuestionlist::ReserveFor grows Entries to at least Needed, or to twice the current capacity if that is larger. It catches std::bad_alloc because the reservation is only a guess taken from the start of the file. The entries are then written into that storage as the file is parsed. Each first touch of a fresh 4 KiB-class page faults, and for a table many megabytes in size those faults add up. I want to ask the kernel to back this storage with transparent huge pages. I'll do it with madvise(MADV_HUGEPAGE) right after the reserve, over Entries.data() for capacity() * sizeof(TEntry) bytes. Reserving is the natural place: it is where the big allocation appears, and before parsing has touched most of it. Switching to a custom allocator or mmap-backed storage would also work, but it would reach into every use of Entries.

madvise needs a page-aligned start, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I skip the call if nothing whole remains, and also for anything under 4 MiB, where huge pages can't help. The advice is only a hint, so I ignore its result. It sits inside the try block, so a bad_alloc from reserve skips it. The header includes for sys/mman.h and unistd.h and the MADV_HUGEPAGE flag make this Linux-specific, so other build targets probably need a look. A test should cover loading a large file and a small one and check that the entries match what they did before.